Auditing a large workbook parses and checks every formula on a single thread, even when the user has asked for several threads when loading. On big sheets this makes audits slow. The formula pass should use the configured thread count, and the report must stay identical no matter how many threads run.

Today run_audit builds the run, checks the workbook settings, gathers sheet statistics and then calls build_formula_table(run) on one thread. The per-formula checker writes straight into the shared AuditRun: findings, used_names and the volatile and external-reference counters. That shared mutable state is what stands in the way of threads. Other parts of the project are already being reshaped so that the checker works from a const AuditRun and writes into its own per-chunk results, which can be merged in order afterwards. So in this entry point I only need to pass the parallelism through. I am adding an overload that takes an AuditParallelism, and the existing four-argument overload forwards to it with defaults (one thread), so current callers keep the old behaviour.

The CLI job, the tool handler and the bench should pass limits.load.threads explicitly. After the table is built, run.table.finish() and the move of formula_findings into findings should run as before. A test should run the same workbook with one thread and with several threads and tiny chunks, and check that the reports are byte-identical, including finding order, used names and counts.